Several test suites each make their own scratch files under a hard-coded /tmp path. Each one repeats the mkstemp/mkdtemp setup, and cleanup is done by hand with unlink, rmdir or a shell rm -rf. When a test stops early, it can leave files behind. I want one shared way for tests to get a private scratch folder that is always cleaned up, with the message-loading test using it.

Today the LoadMessage test calls mkstemp on a "/tmp/quillet-msg-XXXXXX" template. It closes the descriptor and writes the message through std::ofstream. It then overwrites the file to check that LoadMessage rereads from disk on every call. Last, it unlinks the file and expects EFOpenError. The main-window, shell-open and paths tests each carry their own version of this: mkdtemp, hand-joined paths, and teardown through system("rm -rf ...") or rmdir. A FAIL() or ASSERT that fires partway through skips that cleanup. I am moving all of them onto a shared scratch-directory object. It creates the folder, writes named files and returns their full paths, and removes everything when it goes out of scope. Fixtures keep a dir_ reference to its path, so most of their code stays as it is.

In this test the file now lives inside the scratch folder as "m.eml". I write it twice under the same name so the reread check still holds. The explicit unlink stays, because the missing-file error is part of the test. Since name becomes a std::string, unlink needs c_str(). The folder's own cleanup has to cope with a file that is already gone.